The HTML report says nothing about contracts. A REQUIRE, ENSURE or INVARIANT violation, or an illegal or multiple state transition, raised by code under test either does not appear at all or does not show as a failure. There is also no view of how much of each class's state chart the run reached. The text and JUnit reports are gaining both. The HTML report should match them. Contract failures should be marked as failed and show their source excerpt. Each class should get its state chart as a picture with its text lines beside it, and the summary should give the coverage and link to that section.

Today the HTML writer knows eight item types. The stateOf function marks only failed checks and Unexpected items as failed. classOf maps each type to a CSS class. writeItem prints a source excerpt only for a failed Check. A Contract item, which the model now carries with its VIOLATION, ILLEGAL or MULTIPLE event, would fall through both switches. It would render without the failed class, so the failures-only toggle and the red styling would miss it. Nothing in the page would reflect the new charts vector on Run either.

The item itself needs little. A contract item is always a failure, so stateOf returns " failed" for Contract alongside Unexpected. classOf gains a "contract" case, which also keeps the switch exhaustive. The excerpt condition widens to include Contract, because a violation points at a line in the scripts just as a failed check does. The paragraph text already comes from itemText, which the text report now routes to contractText. The HTML gets the same wording without me duplicating it here.

For the charts I could build my own table of states and transitions. But the text report already has formatCharts, and contracts.h probably exposes chartTitle and chartLines. Reusing those keeps the three reports saying the same thing. A separate statechart_svg.h is expected to provide stateChartSvg(chart), which returns inline SVG. That keeps the drawing out of this file. I put the picture and the list side by side in a flex container that wraps on narrow screens. The SVG is inserted unescaped since it is markup. The titles and lines pass through escaped. The page must stay well-formed XML, so I need to confirm that stateChartSvg emits XML-clean output with no bare "<" or "&" in text. A short legend explains the colours: green means reached, grey and dashed means never reached, red means illegal or multiple.

In the summary list I add a "Classes" term. It gives the class count as a link to the section with id "classes", then how many states were entered out of the total and how many transitions fired out of the total. I count a state or transition as reached when its counter is non-zero, not by summing counts. Both the term and the section are skipped when charts is empty. That keeps pages for runs without contract scripts exactly as they were. The chart section goes after the items and before the script, inside main.

The style block gets rules for the section border, the h2 and h3 headings, the legend, the flex chart, a scalable svg with max-width 100% and auto height, and monospace list items. None of these contain "<" or "&", so the stated XML property of the style holds.

Tests should cover several cases. A run with a contract violation inside a test case should render a div with the "contract" and "failed" classes, an excerpt, and the contractText wording. A run without charts should not emit the Classes term or the classes section. A run with charts should show the correct entered/total and fired/total counts, including a state with a zero counter. Class names or lines containing "&" or "<" must come out escaped, and the whole page should still parse as XML.